In a right-to-left layout, the app bar still draws its logo at the left, 16 pixels in from the edge. That is exactly where the actions sit in right-to-left, so the logo lands on top of them. The logo, and the title with it, should stand at the leading edge in either direction: left in left-to-right, right in right-to-left. It should stay clear of the action buttons.

Today paintEvent starts a running x at 16. It draws the logo frame there and then moves x past the frame for the title. The rtl flag is read only later, when the title's left and right bounds are clipped against the actions. So the logo ignores layout direction and sits at the left whatever the direction. In right-to-left the actions also stand at the left, so they collide with the logo.

I will read the direction first. The logo frame then goes at width() - 16 - 34 in right-to-left and at 16 otherwise. Instead of a moving x, I keep a leading inset, lead. It is 16 with no logo and 16 + 34 + 10 with one. The title bounds come from lead on the leading side and 16 on the trailing side, so the title falls in after the logo in both directions. The existing loop that clips against the actions still handles the far side.

A test should build the bar with a logo and an action in both directions. It should check that logo colour appears near the leading edge at the row's middle, and that none appears inside the action's mapped geometry.